When a second program tries to open a serial device that is already held, it is correctly refused. On the way out, though, it clears the terminal's exclusive mode, so the holder loses its protection against other programs. A refused opener should leave the holder's exclusive mode untouched. Only the descriptor that actually set exclusive mode should lift it.

Today CCommPort::OpenDevice takes a non-blocking flock and then sets TIOCEXCL. Any failure goes through Fail, which probably ends up in Close. Close unconditionally issues TIOCNXCL before closing the descriptor, because exclusive mode belongs to the terminal rather than the descriptor. A pseudo-terminal whose other side stays open would keep it after close. The trouble is that an opener refused by flock also reaches that TIOCNXCL, and it silently strips the holder's exclusivity. I also considered dropping TIOCNXCL from Close entirely, but then a closed holder would leave the terminal exclusive for good on a pty. So instead I'll remember, per port, whether this descriptor set the mode. m_exclusive becomes true only after TIOCEXCL succeeds. Close lifts the mode only when m_exclusive is set, and it resets the flag along with m_fd so a reused object starts clean.

The test extends the existing exclusivity case. After the second open fails, a fresh descriptor opened with O_NOCTTY|O_NONBLOCK queries TIOCGEXCL and must read 1. That fresh open works because the tests run as root, which may open an exclusive terminal. Once the first port closes, the second must still be able to open.